On a server connection, a report's number columns are filled from the server's text when that text is available. That makes them text or driver values rather than numbers. Number columns should get real numeric values from the server, matching what the driver gives, so that values and column sums come out right. Reading should stay fast: no per-row detour through the driver's value conversion.

In runSteps, every cell read through db.each goes to rows.putText whenever row.serverText returns bytes. It falls back to rows.put(row.value(c)) only otherwise. A column declared ReportColumn::Kind::Number therefore probably receives the digit string the server sent, not a double. Its value and its sum then differ from what the driver would give. I want number columns to read the digits straight into a double. So before the loop I build a per-column flag from rows.columns(). For flagged columns I ask the row for a server number and call rows.putNumber when I get one.

When no number comes back, I fall through to the existing text path and then to row.value. That covers a null, a non-numeric server type such as a text of digits, or an unparsable value. The server side needs a RowView::serverNumber backed by a ServerRows::number that parses the Int, LongLong and Double kinds, with Int truncated the way value() does.

A test should run integer, count, real, sum, null and digit-text columns and pin the resulting values and sums. The sum test should include the null column adding nothing.